A few lines in the URLSession transfer loop code run past the project's column limit. These are the `start` and `queueDelivery` signatures, in both the header and the source file, and the error-text ternary in `collectFinished`. They don't match how the formatter lays out the rest of the code, so running the formatter produces unrelated churn in later changes. The goal is to bring these spots in line with the formatting style, with no change in behaviour.

Right now `TransferLoop::start` takes the delegate queue and its own served serial queue on one long line. The `queueDelivery` declaration in the header and its definition in the source each put all four parameters on one line. In `collectFinished`, the failure branch builds the message text with a ternary split after the `?` operand. That ternary picks `transfer->errorBuffer` if its first byte is not '\0', and falls back to `curl_easy_strerror(code)` otherwise. This layout is probably not what the formatter would emit under the project's column limit, which is why reformatting keeps touching these lines.

I'll use the layout the formatter produces. Parameter lists wrap after a comma and continuation lines align under the first parameter. The ternary assignment breaks after the `=` so the whole conditional fits on one indented line. I want the header declaration of `queueDelivery` to match its definition, so both files change together. I'll leave the other long lines in the file for the formatter to sort out, rather than hand-edit more places. Only whitespace changes. Parameter order, types, the `std::move` calls, and the ternary's condition and both branches stay as they are. No behavioural test is needed. The check is that the code still compiles and that running the formatter again leaves these lines untouched.